Some test assertions in the ZVROM test files sit directly after an `if` on the same line, with no braces. That style is easy to misread and can trip compiler warnings or the project's style checks around gtest macros. Make every conditional assertion use a braced block, without changing what any test checks.

In the round-trip helper, the check that the cell before `start` is still blank is guarded by `if (start > 0)`. In the cancel test, the check that `b.Cell(0x7FFF)` is non-zero is guarded by `if (code == 5)`. Both are written as an unbraced one-line statement. The `EXPECT_*` macros expand to more than a simple expression. Depending on how gtest defines them, an unbraced `if` around one can raise a dangling-else warning, and a later edit could attach the wrong statement. Wrapping each body in braces is the smallest fix. It keeps the conditions and the expected values exactly as they are.

The same pattern appears in the frame test, where the `code == 5` log-line check gets the same treatment. Any other unbraced conditional `EXPECT_*` or `ASSERT_*` in the project probably deserves a look as well. No new test is needed, since behaviour stays the same. The existing tests just have to compile cleanly and keep passing with their current expectations.